Messages that the alias table refuses with, such as substitution errors, take their caption from the process-wide launch state. That ties the table to global start-up state and makes it hard to build or test on its own. The caption should come from whoever owns the table.

Right now the file has a file-local Refusal helper. It builds a Notice with code 0, captioned with launch().appName. The Substitute lambda, and probably other refusals in AliasTable, call that helper. So AliasTable depends on LaunchState being initialised globally. The same pattern is being removed elsewhere: ExprParser, WindowTitle, HostLink and QtHostLink are moving to a caption or session passed in. I want AliasTable to follow suit.

I'll give AliasTable an explicit constructor that takes the caption string and stores it. Refusal becomes a private const member that reads that stored caption. That lets me drop the LaunchState include and the anonymous-namespace helper. The refused lambda in Substitute now calls a member function, so it has to capture this as well as failure. Every place that constructs an AliasTable must now pass the application name, probably from its session. I still need to check those sites. A test should build a table with a chosen caption, make Substitute fail, and assert that the failure Notice carries that caption.